Each time the desktop app starts, its local server lands on a different random port, so the page's origin changes between launches and whatever the page keeps in the web engine's per-site storage probably doesn't carry over. The desktop app should reuse the same address from run to run for a given user, and still start when that address is taken.

Right now runDesktop attaches the window and calls host.serve(0), so the system picks any free port. That gives a new origin every launch, and the web view most likely keys its storage by origin, so the page starts fresh each time. Hard-coding one fixed port would be simpler, but two accounts on the same machine would then fight over it. So I derive a port from the account name, using a new preferredPort helper fed by platform::accountName, and try that first. If it fails because the port is busy, for example because another instance or another program holds it, I fall back to serve(0). If that also fails, I print that second error with the same "talvoro:" prefix and return DesktopEnd::failed as before.

Both helpers and their headers still need writing. preferredPort should return a port that is the same for the same name and stays clear of the privileged range. It should ideally avoid the ports that common services use.

Tests should check that preferredPort gives the same result for the same name and usually different results for different names, and that every result is in range. A test should also cover serving when the preferred port is already bound, which must still succeed through the fallback.